Settings store calls currently throw when a value cannot be written, or when a stored value is of the wrong kind. The option tests should stop depending on that behaviour. Writes should report whether they succeeded, and a value that is missing or of the wrong kind should simply read as absent. The option tests must keep their meaning under this reworked interface, and a failed setup write should make the test fail plainly.

Today the options test reads the settings file through a separate store, and the `storedValues` helper gets each flag with `readNumber`, which returns an optional 32-bit number. Its setup writes flags with `writeNumber` before a main window is made. The store's interface is being reworked elsewhere. Writes will return a success flag instead of throwing a settings error. Reads through `findNumber` and `findText` will return an empty optional for both a missing value and a wrongly typed one. `readText` will carry a failure code for the engine.

The find call keeps the same optional return type. That means the `Values` struct and the comparisons against `std::optional<std::int32_t>(0)` can stay as they are. The write calls are different. Without exceptions, a write that quietly fails would leave the window reading defaults, and the test could pass or fail for the wrong reason. So I wrap each `storeNumber` call in `QVERIFY`, so that setup failure is reported at the point where it happens. `deleteValue` is used as before.

One edge case: `storedValues` can no longer tell a wrongly typed value apart from a missing one. That is acceptable here, because these tests only write numbers. The existing checks stay in place:
- a non-zero value such as 7 reads as true;
- a missing value is rewritten;
- the other values are kept.

The editing, first-start, about-box and platform tests move to the same calls alongside this file.